Label construction is scattered across the views. Each area uses its own helper to make a styled text label: makeTextLabel and makeSemibold in the sheet support code, styledLabel and secondaryLabel in the detail views, createCaption, and hand-built QLabels that set fonts and colours inline. These helpers overlap and combine word wrap, secondary colour, weight and selectability in different ways. Maintainers want one shared way to build a styled label, used by every view, so that label appearance stays consistent and is defined in one place.

Right now the sheet support file defines makeTextLabel, which builds a QLabel, sets its object name, turns on word wrap and plain text, applies a TextStyle, and can apply the secondary text colour. Next to it, makeSemibold copies the widget's font and sets the weight to DemiBold. makeSectionSummary uses both: a Subheadline title that wraps and is semibold, and a Caption note that wraps and is secondary. Other views call these helpers too, alongside styledLabel, secondaryLabel, createCaption, and inline font code. That makes several overlapping vocabularies for the same few properties.

I want to switch every caller to a single textLabel(parent, name, style, options) in ui/widgets/TextLabel.h, with options that can be combined: Wrap, Secondary, Semibold, Bold and Selectable. Once no caller in this file or the account, feedback and sheet views still uses makeTextLabel and makeSemibold, I can delete them here. Their declarations in the header, and any remaining callers, still need a check. makeSelectable stays here for now; the account email moves to the Selectable option. The main subtlety is that makeTextLabel always turned on word wrap, so each converted call has to request Wrap explicitly. Otherwise labels that used to wrap would silently stop. The plain-text format it set should also carry over, which I need to confirm in the new helper.

A test should check that the section summary title and note keep their object names and wrap, and that the title uses DemiBold weight and the note the secondary colour as before.